The fuzz checks exercise the code-file and library readers, but nothing tests the text stream that reads them on its own. A file whose CR, LF or multi-byte characters fall on a read-block boundary could be split into different lines depending on the block size, or keep a line end inside a line, and no fuzz target would notice. I want a fuzz check that reads arbitrary bytes through the text input stream and reports any disagreement, so that line splitting stays stable for UTF-8 and UTF-16 input alike.

Today the fuzz helpers have CheckCodeFile and CheckLibrary, which judge the codes that come out of whole files. They check counts and code shapes, not how fw::TextInputStream cuts bytes into lines. The stream reads its device in blocks, so a CR at the end of one block and an LF at the start of the next, or a UTF-16 code unit or surrogate pair cut in half, is where bugs would probably show. The new UTF-16 fixtures with CR LF and LF make this more pressing.

I'll add CheckTextStream. As a reference, it reads the bytes once with a block one byte larger than the input, so everything arrives in a single block. It then rereads with block sizes 1 through 8 and compares the line count and each line. For the reference itself I can check two things without an oracle. No line may contain '\n' or '\r'. The number of lines may not exceed MostLines(bytes), which per the header means CR and LF bytes plus one. A helper, ReadLines, wraps the bytes in a QBuffer handed to the stream, reads with ReadLine until Eof, and always reads at least once, so empty input gives one empty line. Mismatches are reported as hex of the UTF-8 form through Describe. Raw text could hold control or replacement characters that are hard to read in a fuzz log.

I compare against a one-block read rather than an independent decoder. Writing a second decoder would duplicate the stream's BOM and encoding logic, and the property I care about is that block size doesn't change the result. The header comment and whatever fuzz entry point calls the check still need a look, and fixed seed inputs for CR LF across a boundary and for UTF-16 BOMs would pin the behaviour down.